Loading a vehicle file into a running ECU of the new protocol (version 48 and up) can overwrite settings the file never held. An older 13-line file has no cylinder or coil counts, but "Load from file" fills them with the reader's defaults and sends those to the ECU. That quietly changes the engine's counts. Such a load should keep the counts already in the record and not send them. Also, parameter 1 (throttle switching level) should be sent by the same throttle direction rule the configuration screen uses, not as the raw stored level.

Today `Load` calls `Read(path, rec)` and then queues every entry of `Updates(rec)` for a new-protocol ECU. `Parse` fills the thirteen main fields, then reads lines 14 and 15 as a pair. If either is missing it writes `Lines[13].Default` and `Lines[14].Default` into `CylCount` and `CoilCount`. The caller cannot tell which happened, because `Parse` returns nothing. So an older 13-line file produces a record with default counts, and `Updates` always includes `P_CYL_COUNT` and `P_COIL_COUNT`. Those defaults go straight to the ECU. `Updates` also sends `rec.TPSSwitchLevel` unchanged for `P_TPS`, while the configuration screen applies the throttle direction rule.

To fix the counts, the loader needs to know whether the file held them. I'll make both `Parse` overloads return true exactly when the pair was read, and keep their effect on the record the same. On top of that goes a text-level `LoadText` that saves the record's counts, parses, and puts them back when the pair was missing. I won't change `Parse` itself to leave the counts alone. `Read` and the strict check probably still need the reader's documented behaviour, so the "keep what was there" rule belongs only to "Load from file". For the same reason `Load` stops going through `Read`. It opens the file in binary mode, takes the whole text with `istreambuf_iterator` (which needs `<iterator>`), and hands it to `LoadText`. If the file cannot be opened it still returns false before touching `rec`.

For sending, `Updates` takes `withCounts`, defaulting to true so existing callers keep the twelve updates. I'll move the list itself into `Ecu::RecordUpdates` next to `UpdatesBetween`. There it can use `Conv::TpsParamValue`, so parameter 1 follows one rule wherever it is produced. Duplicating that rule here would let the two drift apart. When the counts are dropped, the order is otherwise unchanged and `P_LEVEL_TYPE` is still last, which leaves ten updates.

One edge case is a file with a readable line 14 but no usable line 15. The pair counts as absent, so the record's counts are kept and neither is sent. A half-present pair shouldn't send one count without the other. The header comments also need updating: `Parse` and `LoadText` should document the return value, `Load` should say that counts a file lacks are kept and not sent, and `Updates` should no longer promise twelve in every case.

Tests should pin down several things. Parameter 1's value should match `Conv::TpsParamValue` across a spread of closed level, switch level and type combinations. `Updates(s, false)` should have ten entries, neither count among them, with parameter 12 last. `LoadText` should keep preset counts for a 13-line file and for one that stops after line 14, take the file's counts for a whole 15-line file, and return the matching flag in each case. It should also still load the ordinary fields, for example `StepPosMin`.